When a row contains a CSI sequence that ends in "m" but has a "?" in it, such as ESC[?1m or ESC[?0m, read_styled_row treats it as SGR. It strips the sequence and can change or reset the colour. These sequences are not SGR. They should stay in the text unchanged and leave the current style alone.

Right now read_styled_row scans for ESC and asks csi_length_at for the sequence length. It leaves a lone ESC, or a sequence that does not end in 'm', in the text by stepping past it. Any complete sequence ending in 'm' counts as styling. So ESC[?1m after ESC[31m is removed and its parameters are probably read as a new style. ESC[?0m probably acts like a reset. The cause is that the final byte alone decides whether something is SGR.

I'll keep the final-'m' test and add one more condition. If the parameter bytes between "ESC[" and the final 'm' (the substring from esc+2 with length n-3) contain a '?', the sequence is skipped the same way an unknown one is. Checking only the first byte would be looser than I need, and the existing "private mode removed" case (ESC[?25l) must not change, because it ends in 'l'. The tests should pin two things. ESC[31m x ESC[?1m y should keep the '?' sequence in the text as one run styled "31". ESC[7m ESC[?0m A should keep reverse video on across the whole run.